The CSV export keeps its own private rule for quoting fields, separate from the quoting used by the batch CSV code. The two can drift apart, so exported files might quote differently from what batch processing writes or expects. Export should follow the single shared CSV quoting rule.

Right now the export file has a local helper, Field. It leaves text untouched unless the text holds a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles each embedded quote. Row joins fields with commas and ends each row with CR LF. The batch CSV code is being reworked around a reader with stream refills, and its header offers AppendCsvField, which takes an output pointer, the field and the delimiter. Two quoting rules in one project are a maintenance trap, so I delete Field and have Row call AppendCsvField with ',' for each field. I keep the comma joins and the CRLF ending as they are, and keep the "quoted when a spreadsheet would misread it" comment at the call.

I still need to check that AppendCsvField quotes on exactly the same characters when the delimiter is ','. Any extra triggers, such as leading spaces or formula characters, would change export output. A test should export fields that are plain, or contain a comma, a quote, CR, LF, or are empty, then compare against the expected bytes and check that the batch reader reads them back unchanged.